When a user types a draw for `add` with a Chinese input method, the numbers come out as full-width digits like "０１" or "１４". Today these are refused as malformed, so the user has to switch input modes before adding a draw. The numbers and `--issue` should accept full-width digits as the digits they show. The stored draw should match, and any refusal should still quote the argument exactly as typed.

Right now `registerAdd` hands each of the seven numbers, and `--issue` when it is given, straight to `parseDecimalArgument`. Full-width digits are not ASCII, so that call throws a `UsageError` and the add fails. The cause is only the character width. The input is otherwise the number the user means. I want to normalise it in the add command, not widen `parseDecimalArgument`. The reason is that other commands share that parser, and I don't want to change what they accept without looking at each one. A small `typedDrawArgument` in the commands file will run `halfWidthDigits` on the text, which I'll pull in from the ManualDrawCheck header, and then parse the result. If that parse throws `UsageError`, it parses the raw text again so the error names the argument as typed, not the converted form.

Mixed input such as "０1" should just work after conversion. Other characters are left for the parser to reject as before. The test should add a draw where some of the numbers are full-width and some are ASCII, all in one call. It should check that the reply has the expected issue and idx, that stderr is empty, and that `history --json` stores the numbers 1, 2, 3, 4, 5, 6, 14.